Replaying a script against a save folder that a running Quibo is already using goes ahead regardless. It can write over that game's save. The replay should refuse at its start command, report the same refusal the game gives, and leave the folder's files untouched.

Today the replay runner's Start handler makes the Machine, points it at the platform and at saveFolder_, and carries on. It never checks whether another game holds the folder. The game itself takes a SaveFolderLock for that, so the replay should do what the game does. I'll take the lock in Start, before the Machine is built. If Take fails, I throw ScriptStop with the refusal text, so the error carries the script line number. I'll keep the lock in an optional member that lives for the whole replay. I'm not writing a separate check-then-proceed step, because holding the lock also keeps a real game out while the replay runs.

The test holds the lock itself and puts a recognisable time.dll in the folder. It then runs "answer yes, start, key ESC" and expects code 3 and an error containing "line 2: Another Quibo is already playing from the save folder". It also expects no output lines at all, not even the resume question, and the file bytes unchanged.